When a project file cannot be read, the error reaching the user is a fixed string. Some are in English ("Invalid port_n: …", the frame-size mismatch, "List index out of bounds (0)"), others in Chinese (missing file, invalid JSON). The interface cannot show these in the user's language or reword them. Every project-reading failure shown to the user should carry a stable message identity, its template and its values (file path, effect and frame numbers, sizes, port number), so the UI can translate it. The fallback text should match today's wording.

Today `ReadProjectDocument` and the helpers under it signal failures with plain standard exceptions. A missing file throws a `std::runtime_error` with a Chinese sentence. An empty effect list throws `std::out_of_range`. A bad controller `port_n` and a mismatched frame size in `CheckFrameSizes` throw `std::runtime_error` with English text built by concatenation. Everything inside `ReadProjectContents` is then caught and rewrapped as `ProjectReadError`, a `std::runtime_error` whose message is "path: reason". Once text is concatenated into `what()`, nothing downstream can translate it. The firmware loader and the palette reader are being moved to the same structured form, so this file needs to match.

I will throw `UserError` carrying a `UserText`: a key such as `msg_read_port_count`, a default template with `%1`, `%2` placeholders, and arguments. Numbers and paths go in as `UserText::Value`, so they are inserted as they are and never looked up. The default templates keep the current wording, so untranslated output reads as before. That includes "List index out of bounds (0)", which is odd but is what users see now. The other option is to keep `std::runtime_error` and look its text up in a table. I reject it because translations would break whenever the formatting changes, and interpolated values such as sizes cannot be matched reliably.

`ProjectReadError` now takes a `UserText` reason and composes `msg_file_fault` ("%1: %2") with the path and that reason, so a translated reason nests inside the wrapper. Its `Reason` member stays a string, filled from the text, so callers that read it probably keep working. Those callers still need a look.

The catch order in `ReadProjectDocument` matters. `JsonParseError` is caught first and mapped to `msg_invalid_json`. Next comes a `UserError` catch that passes `e.Text` through unchanged; without it, the structured inner message would be flattened by the generic branch. Last, any other `std::exception` is wrapped with `what()` as a literal value. That text stays untranslated, but it still reaches the user as the reason part of the `msg_file_fault` message instead of being dropped. The missing-file check sits before the `try`, so it throws its `UserError` directly and is not wrapped as a `ProjectReadError`, same as today. I should check whether anything under `ReadProjectContents`, such as `LoadProjectFile`, can itself throw a `ProjectReadError`. If it can, it would now be wrapped a second time with the path.

Tests should pin down the following:
- Each failure yields the expected key and arguments: frame numbers are 1-based, and the reported size comes before the buffer size.
- The filled text of a wrapped error equals "path: reason" with today's wording.
- `Reason` holds the filled reason.
- A non-user `std::exception` from inside reading still surfaces with its `what()` text.
- A missing file reports its own message rather than the wrapped form.